If the mixer's settings restore cannot get its scratch memory at start, the codec falls back to the defaults, but nothing guards the settings already stored. The following stop can then save those defaults over the user's saved levels, and the .reg file changes. A failed restore should leave the stored settings exactly as they were. It should also record the failure with a trace marker, so the fallback can be diagnosed.

The restore at start reads the stored mixer settings into a scratch buffer before it writes them to the codec. When that allocation fails, the codec gets the defaults, as it should. The danger is the stop that follows. It saves the mixer's current state, which is now only the defaults, over the registry values from the earlier run. The user's levels are then lost for good. The fix I want is that a failed restore does two things. It emits the 0x9D marker on port 0x91, and it makes the next save leave the stored settings alone.

I will pin this down with a test. First, start the mixer, set node 20's volume to -37.5 dB, stop, and snapshot the registry export. Then clear the trace and fail allocations tagged PoolTagScratch for the second start. That tag probably also fails the requirements rewrite, so the start still has to succeed. Clear the faults and check three things: codec register 0x02 reads the default 0x0707, the marker appears, and after the stop the registry export matches the snapshot byte for byte. Nearby, in the sublist test, I also want a clear failure message if an assigned list comes back null, rather than a crash when Release is called on it.